When a big file is loaded, the rest of its text goes into the editor slice by slice. A slice runs through the next line break, so a very long line without breaks is copied whole. On top of that, the text read from the file is still held while slicing. Memory should stay bounded: a long line should go in as pieces of limited size, and a big text should never be held three times.

Today PutRest takes a slice of the wanted size from the Mirror with Mid. It then keeps pulling 16K chunks, each a copy, and appending them until it reaches a '\n' or the end. A line of many megabytes therefore ends up as one slice string, on top of the mirror, the editor's copy and the loader's text. I want the break search done inside the chunked text, with no copies. So the chunked text gets an IndexOf over [start, end). It walks pieces from Locate. Each piece answers for its own slice. A narrow piece answers -1 at once for a character above 0xff.

With that, a slice goes through the first break found between from + size - 1 and from + 2·size. Starting one before the size keeps "a break right at the size". If no break is found, the slice is cut at min(size, 64K), and one more character is taken when the cut would split a surrogate pair. A CR can't sit at a cut of the full size, because its LF would have been found. Tests should compare IndexOf against plain QString across narrow and wide pieces, including an empty range. They should also check cut slices, the limit of twice the size, and an emoji at the cut. The loader should drop its own text before the first slice.